The corpus check on kept layout is too narrow. It edits one rule in each sample sheet, the middle one, with a single change (centring text), and then only checks that the changed lines fall inside that rule. In real sheets, picking a font colour can rewrite more than the one line it should touch. Earlier fallback declarations of the property can disappear, and a value that spans several lines can be laid out again. The check should show that picking a colour on any ordinary rule changes or adds exactly one line, and that undo gives back the file byte for byte.

Right now the test opens each corpus sheet and confirms that open-and-save gives back the original. It then clicks the rule at styleCount() / 2, chooses Text_Align_Center, and saves. It trims the common head and tail of the old and new lines and expects the changed span to sit inside that rule's own text and be no longer than it. After that it undoes once and compares again. One rule and one kind of edit say little about the rest of a file. The loose bound also passes even when several of the rule's lines are rewritten.

The real need is a stricter promise: one choice gives one line. A colour pick should replace the rule's existing colour line or add a new one. It should leave earlier fallback declarations of the property alone, and it should not re-wrap values written over several lines. Supporting that promise needs changes in the in-place rule editing, and the test has to check it. Earlier declarations should stay as fallbacks, except when one of them carries !important and the last does not, because then the new value would not override it. Values that run over several lines also need to compare as equal even though the panels join them without their indent.

In the test I want to walk up to 50 rules spread evenly across the list. The index is k * count / min(50, count), computed in qint64, so a short list still visits every rule and the product cannot overflow. Entries starting with '@' and the LINK_HTML entry are skipped, since they are probably not plain style rules with a colour line of their own. For each rule I pick Swatch::Font with Rgb{1, 2, 3}. I expect exactly one added line and at most one removed, and I expect "#010203" to appear in the saved text. That colour is unlikely to be in any corpus file already, so the check is meaningful. On failure the message names the rule, the counts, and the new span.

Undo and save must return the original after every pick. Making that an ASSERT keeps each later pick measured against the untouched file, because `was` is split once up front. The old check for "Text-align: center;" goes away, since centring is no longer the edit under test.

A printed line per corpus file reports how many colours were picked and how many were changed in place versus added. This gives a view of how real sheets behave without making the ratio itself a condition of passing. The smaller cases, a kept fallback and a value over lines left as written, belong in the rule-level tests.